When a server resets the connection partway through a response body, the HTTP helper returns a truncated body as though it were a complete, successful answer. Callers then act on partial data. A reply whose body falls short of its declared length should be reported as a dropped connection, the same way other transport failures are, so callers can retry or surface the error.

Right now sendHttpRequest reads the status, headers and readAll() body and returns them. The only things separating transport failures from answers are the QNetworkReply error and whether a status came back, checked through isTransportFailure. Qt finishes a reply that was cut off mid-body without any error, so a reset after the headers looks like a clean response with a short body. I can't count on Qt to report this, so I'll compare the body size against Content-Length myself. If the body is shorter, I'll throw TransportError of Kind::Other, with the description Qt gives for RemoteHostClosedError, so it reads like a normal dropped connection.

Some cases must not trigger it. HEAD responses and 204/304 carry a Content-Length with no body. Content-Length for an encoded body describes the encoded bytes, and Qt probably decodes gzip and the like, so I'll skip the check when Content-Encoding is present and is anything other than identity. A missing or unparsable Content-Length also skips it. Tests should cover a mid-body reset, an exact-length body, HEAD, 204/304, and a gzip body that decodes to a different size.